When several instances share one Postgres store, every index fetch re-reads the forum from the store, even when a cached index is still current. A cheap, up-to-date check of whether the cache is still the store's is wanted. That check must not miss a post another instance has acknowledged. It must also keep working when the database ends the connection it reads on.

Today PgStore::read runs fn inside a repeatable-read, read-only transaction taken from the pooled connections. A snapshot like that is consistent, but it is heavier than a version lookup needs, and a snapshot may predate a commit. I want a separate readLatest that runs statements with no BEGIN, so each statement sees everything committed before it starts. The Store interface can default it to read() for stores that aren't shared. For Postgres I keep one dedicated connection under its own mutex and tag it with application_name kLatestReadsName, which the PgConnection constructor takes as an optional argument. That way it is identifiable, and a test can terminate it with pg_terminate_backend.

The subtle part is failure. If the database kills the session, the next call must not fail for good. I reopen the connection when it is missing or no longer open. On StoreError I retry once with a fresh connection, but only if the connection is broken; a statement that failed on a healthy connection would fail again, so I rethrow. This is why fn must only read: it may run twice. The caller in forumIndex treats any failed version check as "not current" and falls back to a full read. The test alternates killing that backend before each post and asserts that the other instance's next fetch shows the new post and the right line count.